Every distribution's SetParameters returns an int status code, but the code checking it only passes the value along, and nothing can act on a nonzero result. Failures are already reported another way. Remove the dead status return from SetParameters throughout the distribution hierarchy, so the interface says what it really does.

Today NormalDistribution::SetParameters, like Beta, Gamma, Lognormal, StudentT, F, InverseGaussian and the test family, returns int. Each one calls ContinuousDistribution::SetParameters, passes a nonzero result straight up, and otherwise ends with return 0. The rejection path I can actually see in the normal distribution is ErrorIf with msgTooLarge, and it does not touch r. The other classes depend on rollback to keep the object unchanged: the pre-call snapshot of Par in StudentT and F, RecordGuard in Exponential and ChiSquare, and building the component objects before any field changes. So the int carries no information. I expect the base method signals refusal by throwing as well, but I still need to confirm that before removing the check.

The approach is to make the base virtual return void and update every override in the same change, since the override keyword will reject any mismatch. I also need to search for callers that compare the result. Tests should check that valid parameters still set Mu, Sigma and the other fields, and that an out-of-range parameter still fails through the error path and leaves the previous state in place.